Exporting presets locks the local keychain so it can ask for the password again. When the keychain then cannot or will not prompt, the export treats this like a cancel and says nothing, and the keychain stays locked for every program. The user needs to be told the keychain was left locked and how to unlock it.

Today SecretServiceKeychainReauth::resultFor folds StatusUserCanceled and StatusLocked into Result::Cancelled and maps everything else to Proceed. That mapping cannot express the case where the step locked the collection itself and the Unlock was refused, failed, or ended "dismissed" with no prompt possible. The keyring layer now reports that case as StatusLeftLocked. If I leave it to the default branch, it becomes Proceed, which is wrong because the export would go ahead against a locked keychain. So I switch on the status and map StatusLeftLocked to a new Result::LeftLocked. Cancelled stays for the user's own dismissal and for plain StatusLocked, where nothing was locked first.

KeychainReauth::Result needs the new enumerator. The export side has to translate it back into a keyring step answer of StatusLeftLocked and show a warning that explains how to unlock. The keyring layer must also stop reporting a failed Lock as StatusLocked. Tests should check that a refused prompt or a denied Unlock yields StatusLeftLocked with the collection still locked, that a dismissal still yields StatusUserCanceled, and that a refused Lock never answers StatusLocked.